Every write to an INI entry copies the whole file text into a fresh string, even when the entry already holds the value being written. Config writes are now being reworked so that another program's concurrent save is never undone, and that means a write can be rebuilt and redone on the current file. For a large file this makes each write cost a full copy. I want an entry to be changed in place on the text the caller already holds, and I want the caller told when nothing actually changed.

Today ApplyWrite takes a string_view and always builds a new string. When the key exists, it appends the prefix up to valueBegin, then the value, then the rest from keyLine.end. When only the section exists, it splices "key=value" after lastInSection and places the line ending before or after it depending on whether that line had a break. Otherwise it appends the text, then a line ending if the text does not end in one, then a new section header and entry. In the first two cases the copy is not needed. The caller also cannot tell that the value was already equal.

I will add ApplyWriteInPlace(std::string&, ...), which returns bool. For a found key it compares the existing bytes between valueBegin and keyLine.end with the new value. If they are equal it returns false and leaves the text untouched, so the writer can skip the disk write. If not, it calls replace. For a found section it builds only the small inserted line, using the same break rules, and calls insert at after.next. The fallback appends directly. ApplyWrite stays as a thin wrapper: copy the text once, then apply in place. Existing callers and their output should stay the same, and the header comment's promise about keeping the bytes and line endings of other entries should still hold. I am not returning a pair or an optional string, because the point is to avoid the copy.

Tests should check that ApplyWrite still gives byte-identical results in all three branches, including CRLF files, a final section line with no line break, and an empty text. They should check that ApplyWriteInPlace returns false and leaves the text unchanged when the value already matches, and returns true otherwise, including when a new key is appended to a section. The config file writer probably needs updating to use the in-place form and the false result.